Every region weighing currently recomputes where the flat start of the window terms ends, even though the terms for a given site density are cached and reused across many regions. The per-region evidence sum also walks every bin past the flat start one at a time. Region scoring should do this work once per density and sum the counts faster, while giving exactly the same evidence values.

Right now a RegionEvidence hands back a bare vector of window terms. weighCounts then calls flatEnd on it for each region, folds the counts, and calls logBayesFactor, which sums the flat bins again. The worker already caches the terms per density, so flatEnd is wasted repeated work. I will make the cached value hold the terms together with their flat end, built once by the model for a given density. The region path then folds at that stored end and calls a static evidence function on counts that are already folded. That function can skip empty bins sixteen at a time with AVX-512 whenever that instruction set is the preferred one. I am not adding a flat field to RegionEvidence separately, because the terms and their flat end have to stay in step.

The old count-based logBayesFactor stays as a wrapper that builds the terms, folds a copy of the counts and delegates to evidence, so existing callers keep their results. The summation order has to stay the same so the results are bitwise equal. The test's lambda has to return the new struct, and the test still compares binned.evidence with EXPECT_EQ against logBayesFactor on counts it folds itself at terms.flat. That includes the near-zero density trial, where the flat start is likely wide.